When a refused calculation run has its files put back, the diagram view only drops a drawing whose file is gone. If the file still exists but was restored to older contents, the view keeps showing the run's drawing, which no file holds any more. The view should show each drawing file as it now is.

Today the refresher installed through SetDiagramRefresher clears the drawing when the document's DxfFileGone reports that the file it was read from no longer exists. Undoing a run can also write back an earlier version of the same DXF. Then the file exists, nothing is cleared, and the view shows a stale drawing. The document already keeps a stamp of the file it read, as DrawingOfFile relies on. So I can widen the check to DxfFileChanged, which compares StampOf against the stored stamp and also covers a missing file. The view then reloads the file if it exists and clears the drawing if it does not. A drawing not read from a file stays as it is. I also rename the parameter and rewrite the header comment to match.

The run code paths need a look too. They used to call ShowItemFiles with an empty report just to reach the diagram. Now they call ShowItemFiles only when the report view holds the run's report, and ShowDiagramAsItsFileIs otherwise. That stops them touching the report view. Tests should pin down three cases: a file restored with different contents is re-read, a deleted file clears the drawing, and an unchanged file leaves the drawing untouched.